The design pipeline of the 3D tensor field (point-element blend, the design solves, smoothing, clearing and writing the vertex tensors, boundary setup and region edits) is still member functions of the whole tensor-field class. Yet each of these touches only a few of the field's parts: the design state, the discrete field and the analysers. The field's own header says operations that span a few parts should be free functions of those parts. I want the design operations to follow that rule, so the design code depends only on what it uses. The design tests and the GUI panel must keep behaving exactly as before.

Today the design tests drive everything through the field object: field->solveDesign(), field->smoothField(lambda, n), field->blendPointElements() and field->clearTensors(). The solve file includes the whole TensorField3D header. Its code reaches mesh, pointElements, constrainedFlags and rotationAngles as members, and wraps its work in the member writeTensors. The field header declares a block of these design and write members. It also pulls in Matrix22 and WorkStatus, probably just for them.

The cause is a mismatch with the header's stated layout. It lists the parts (FieldPicks, DisplaySwitches, FieldAnalysers and others) and says an operation of a few parts is a free function in the header of its work. The design pipeline is such an operation but was never moved. So I am turning blendPointElements, solveDesign, smoothField, clearTensors, writeTensors, setBoundaryFromCurvature, setBoundaryFromSurfaceField and applyRegionElements into free functions. Each takes only the parts it needs. blendPointElements takes DesignState, DiscreteField and FieldAnalysers; the solve probably takes the same three, and clearTensors and smoothField probably take the field and the analysers. TensorField3D is made of those parts, so a caller passes *field once for each. I could keep thin member forwarders instead. But that leaves two ways to reach the same operation, and the class stays coupled to the design code. The header comment is also updated to say that writeTensors, in its new home, is still the one write path of the vertex tensors. clearDesignElements and updateDesign stay members for now.

The behaviour has to carry over exactly. writeTensors still joins a running stream trace before writing, and still refreshes vertexInfo and tetMaxNorm afterwards. A write nested inside another still leaves the wait and the refresh to the outer write, which matters because the solves call it from inside the pipeline. smoothField keeps its optional status pointer, which the GUI panel uses for progress and cancellation. On cancel, the panel restores the old tensors through writeTensors.

Other callers need the same rewrite. The wx panel's fill, curvature, surface-field, clear, smooth and region-slider handlers have to call the free functions, and every caller needs the new include. The solve file now includes the part headers instead of TensorField3D.h. Anything else that calls these members still needs a look.

In the tests only the call form changes; the assertions stay as they are. They should still show the following. A single constraint spreads over the connected mesh, and rotationAngles comes back as zero. With no constraint the tensors are byte-identical and the console says "No vertex is constrained by a design element". The tangent modes agree and print their Pre-Setup, Setup and Solve banners. Point elements constrain where their weight reaches a tenth. Smoothing next to a constraint moves toward it after clearTensors.